The library's public header exposes a convenience `ConvertHeader` overload that takes a `std::vector<std::string>` of following statements. Only tests, the fuzzer and the benchmark use it. It pulls `<vector>` into the public interface and keeps a test-only adapter inside the library. That helper should live with the test support code instead. The library should then expose only the lookahead-based entry point.

Today the library has two `ConvertHeader` overloads. The real one takes a header, a position and a `StatementLookahead*`, and loops while the scanned text continues. The second takes a vector, wraps it in an anonymous-namespace `VectorLookahead` and returns a string. That adapter treats index 0 as the header and returns false past `following_.size()`, so `following[0]` is the statement right after the header. Only the unit tests, the fuzzer and the benchmark call the vector overload. Keeping it means the public header includes `<vector>` and carries a default argument that exists purely for testing. So I am moving the adapter into support code as `Converted`, in `support/statement_vector.h`, and deleting the overload, `VectorLookahead`, the `<vector>` include and what look like the unused `<bit>` and `<cstring>` includes.

I am giving it a distinct name, not a same-named overload in support code, so callers cannot silently pick the wrong one. Every caller has to switch: the single-statement and continued-header tests, the million-statement chain test, both fuzz checks and the benchmark. The support version must keep the same indexing and the same behaviour when no following statements are given. That way the existing expectations, including the empty `substr` header case and the no-stack chain length, still pin it down.